The reconstruction code's diagnostics all go through plain qDebug/qWarning, so there is no way to turn the CT messages (sinogram sizing, size mismatches, memory trouble) on or off on their own. We want them grouped under a filterable CT logging category, separate from image-loading messages.

In genSinogram, when a ready reference image (i0, bg or i0After) has a width or height that differs from the projection set, the code prints a plain qDebug line naming the file and returns without building a sinogram. That message lands in the default category, mixed with everything else, and cannot be silenced or enabled by itself. The rest of the reconstruction path uses the same style, so I am moving all of it onto the CT category in one pass.

Here that means including the header that declares the categories and switching this message to qCDebug with lcCt. The wording, the noquote use, and the early return stay as they are. It stays at debug level, because a size mismatch is a data condition rather than a failure; out-of-memory paths elsewhere go to warning. A test should check that the mismatch still yields no sinogram and that the message is emitted under the CT category when that category is enabled.